Track, year and disc numbers read from ID3v2 tags by the quick path do not always match what the full library path reports for the same file. The quick path cuts a year to its first four characters, treats leading spaces differently, reads track and year by other rules than disc, and takes its year from a version 2.4 tag even when a TYER frame is also present. Both paths should give the same number for every field, so results do not depend on which path read the file.

Right now `takeField` reads track and year with `leadingDigits`, which looks at a window of the text (four characters for a year, all of it for a track), does not skip leading spaces, and for a track gives nothing for a run of ten digits or more. Disc instead goes through `leadingNumber`. The library path now takes numbers from the property map's own digits rather than the tag getters, and `leadingNumber` now rejects a value above the 32-bit range and a fraction such as "2.5". So the quick path disagrees with it in several ways. A year of "12345" comes out as 1234. A track of " 7" gives nothing. "2.5" may be read as 2.

I will replace `leadingDigits` with one reader, `tagNumber`, used for all three fields. It skips leading spaces. If the digit run that follows is ten digits or longer, it returns nothing, so `takeField` fails and that case is left to the library. Otherwise it hands the text to `leadingNumber`. I keep the length check rather than relying on `leadingNumber`'s overflow test, because a ten-digit value below the 32-bit limit would still parse there. No real tag holds such a run, so deferring costs nothing. Text that is all spaces, or that starts with a non-digit, falls through to `leadingNumber`, which returns nothing.

`hasRivalFrames` also has to change. For a version 2.4 tag it only treats TRDC as a second source for the year. The library probably also reads a TYER frame there, so TYER must send the file to the library path too.

Tests should pin down:
- "2004-05-01" gives year 2004, and "12345" gives 12345.
- " 7" gives track 7, and "3/12" gives 3.
- "2.5" and "0" give nothing.
- A ten-digit run defers to the library.
- A version 2.4 tag with TYER defers.